The simulated switch console takes every typed byte the moment it arrives, even while earlier output is still going out on the paced line. Pasting or fast typing floods the session in a way a real serial console never would. Typed input should wait, in a bounded buffer that drops overflow, until output has gone out, as a real console's receive buffer does.

Right now Simulator::input forwards the bytes straight to m_console->input. The OutputPacer only delays what the switch writes, so a pasted block is processed all at once while its echoes and replies are still queued behind the line delay, or behind the baud rate I am adding through setBaud. I will keep a std::deque<char> of typed bytes in the simulator, capped at kTypeAhead (4096). Anything past the cap is dropped. I compute the remaining room with std::min so it cannot underflow.

When output is paced, readTypeAhead hands the session one byte at a time, only while m_pacer.idle(). The pacer's onIdle hook calls it again once the line drains. A byte that prints something therefore holds back the ones after it. Unpaced output goes out at once, so there I pass the whole buffer in a single call. I still need to check that onIdle cannot re-enter readTypeAhead while the loop is running.

Session's busy type-ahead and the pacer's pending text also need bounds. Tests should pin down three things. With a baud rate set, pasted keys are read only after each echo has gone out. Input beyond 4096 bytes is lost. With no pacing, input passes through immediately.